The C header has a "Plugin cache" section, but it is empty. A host that loads several plugins through the C API has nowhere to keep them together, and it cannot ask which record wins for a given form once later plugins override earlier ones. It also cannot look a record up by editor ID across all loaded plugins. Hosts would have to rebuild override and master resolution themselves. The C API should offer a cache that holds named plugins in order, resolves a plugin-local form ID to its winning record, and finds records by editor ID. Record pointers must stay valid for the cache's lifetime.

The header already exposes plugins, records, load orders with file indices and light slots, global form identities (OrvexGlobalFormId) and resolution through a plugin's masters via orvex_load_order_resolve_with_plugin. Under the "Plugin cache" heading there are no declarations yet. A C host can open many plugins, but it has no way to ask which record wins for a form across all of them. The Rust side probably has this logic, or the pieces for it, but nothing reaches C.

I'm adding an opaque OrvexPluginCache with a new/free pair, plus len and record_count accessors that return 0 and set a message on NULL, matching the rest of the API. The cache gives each added plugin its own place in its own load order. That is better than asking the host to pass in a separately built OrvexLoadOrder, because then the two could fall out of step. Names are lower-cased on add and on lookup, so file-name comparisons are case-insensitive.

Ownership needs care. orvex_plugin_cache_add takes over the plugin handle even when it fails, except for a NULL plugin. That way the caller never has to guess whether to free it. A failure from bad arguments or from running out of file indices or light slots must leave the cache unchanged. Records with FormID 0, or whose FormID doesn't resolve through the plugin's masters, are skipped rather than rejected. Inside one plugin, the first record with a given FormID owns it, and a later plugin overrides an earlier one. Records are borrowed and must stay valid and unmoved until free, so storage can't be reallocated after records are handed out.

Resolve takes the unmasked local id: 24 bits, or 12 for light forms. A miss returns NULL with no message, so a miss is distinguishable from an error. find_by_editor_id takes a mutable cache because it builds the editor-ID index lazily on the first lookup after an add. Only owning records count there. Ties go to the latest plugin, then to the latest record in file order. The edid comparison is case-sensitive, and the optional out receives the global identity with a borrowed name. Tests should pin down override order, first-wins inside one plugin, case-insensitive plugin names, rebuilding the index after a second add, and that the handle is consumed when add fails.